Several window test files each define their own copies of the same helpers: starting a quiet main window, triggering a menu item, and reporting a toolbar button release. The copies have already drifted in signatures and defaults. They should be shared in one place so the tests stay consistent and are easier to extend.

This test file defines its own StartedWindow, which builds a WindowFixture, writes QuietSettings and calls Startup. It also has Trigger, which looks up an action by a const char* name, checks it with QVERIFY and triggers it, and Release, which emits ButtonReleased on the FileDisplay toolbar. Sibling test files repeat the same helpers with small differences. Some take a fullDome flag that sets completeSphere, some take a QString item, and one has no default mouse button. The window test support header already holds shared pieces such as QuietSettings and WindowFixture, so that is the natural home for these helpers.

I move StartedWindow (fullDome defaulting to true), a QString-based Trigger and a generic ReleaseOn that takes the toolbar kind into the support header. The header then needs the toolbar widget include. Here I drop the local StartedWindow and Trigger and add using-declarations. I keep a thin local Release that forwards to ReleaseOn with FileDisplay, so the existing call sites read the same. String literal arguments still work because they convert to QString. One behaviour to keep is that a missing action still fails the test, now with the item name in the message. The existing tests passing unchanged is the check that matters.